When the account contribution window prints to the screen, only the name list and the names-with-amounts forms end with the status panel saying "Names printed:" and a count. The address forms (mailing labels, postcards, envelopes) leave the panel without that closing message, so after one of those runs the secretary cannot tell from the window that it finished or how many names went out. Every output form's run should end the same way, with "Names printed:" and the number of names. A test should cover all five forms so that none can drift back.

In TAccountContribForm, printChosenForm sets the status text to "  Names printed:" by calling Column->Display().setStatusText, but only in the ofNameOnly and ofNameAndAmount branches, just before each returns. The label, postcard and envelope branches never set it. So the closing message depends on which branch ran, and the three address forms end without "Names printed:". That is the gap.

I could add the same setStatusText call to each address branch, but then the message still lives inside the drawing code, and the next form added could miss it again. It fits better in BeginPrintingButtonClick, after the run that calls printChosenForm returns. There one call to Column->ShowDelivered with "  Names printed:" covers every form, and the two calls in the branches go away. I assume ShowDelivered writes the label and also fills the count from the run. That still needs a check in the column code, including what it does when the run is aborted or fails. An aborted run should not be stamped with "Names printed:", and the school window test for an aborted run suggests the abort message is meant to stay on the panel.

In the test file, the envelope test already opens the window on Building Fund for January to March 2026 in four lines. The new test needs the same setup, so I am moving it into a small helper, showBuildingFundFirstQuarter, in an anonymous namespace, and having both tests call it.

The new test, EveryFormsRunEndsWithTheNamesPrinted, replaces Column->PreviewHandler with a counter so nothing opens on screen. It then goes through ofNameOnly, ofNameAndAmount, ofMailingLabels, ofPostcards and ofEnvelopes. For each one it selects the form, calls OutputFormComboChange, clicks BeginPrintingButtonClick, and checks two things: the status label reads exactly "  Names printed:" and the count label is not "  0". SCOPED_TRACE on the form value shows which one failed. At the end it expects five previews, which shows each run really reached the screen. The envelope form asks a question for each person in single-feed mode, and the existing envelope test scripts a cancel for that. I need to confirm that the scripted prompts in this fixture let the envelope run finish and produce its page.